In the display-detection code, the helper that checks whether an environment variable holds a non-empty value is called `set`. That name reads like an action and easily clashes with `std::set` or other common identifiers. It should have a name that clearly reads as a yes/no query, with no change in behaviour.

The helper in the anonymous namespace calls std::getenv and returns true only when the variable exists and its first character is not '\0'. So an empty variable counts as unset. display_available relies on it for DISPLAY and WAYLAND_DISPLAY. The trouble is only the name. A bare `set` reads as a verb, as if it assigns something. In a file that probably pulls in standard headers, it can also be confused with std::set, or clash with it if a using-directive ever appears. Renaming it to is_set makes the predicate obvious at the call site.

The function has internal linkage, so the only callers I need to update are in this translation unit. As far as I can tell that means just display_available, though I should grep the file to confirm. Behaviour must stay identical, including treating an empty string as absent. A test could pin that down: with DISPLAY set to "" and WAYLAND_DISPLAY unset, display_available should return false.